The size and total figures in a listing are held in 64 bits. A few very large sparse files can make the running total wrap, and the total line then shows a wrong number. Totals should stay exact well beyond 64 bits. Separately, a name that contains control characters can reach error messages and the terminal unchanged. Messages should show such characters as "?", the same way the list file does.

At present groupedNumber, sizeField and totalField all take quint64, and RunState::ListTotal is a quint64 as well. A sum of a few sizes near 2^63 therefore wraps without any sign of it. I am widening these byte counts to a 128-bit unsigned type defined in the header, and I am changing the signatures to match. The catch is groupedNumber. It builds its digit string with QString::number, and neither QString nor QLocale accepts more than 64 bits. So I produce the digits myself by taking value modulo 10 and dividing by 10, prepending each digit. A do/while loop makes sure zero still comes out as "0". The grouping loop that follows works on that digit string and keeps its current form. Whoever feeds ListTotal and the optional sizes must also use the wider type, and that code still needs a look.

For messages I am adding shownName, which replaces each QChar that isControlCharacter flags with '?'. It matches the list file's rule and works per UTF-16 unit, so a surrogate pair is not affected. The CLI's printError and the window's list-path message can use it. Tests should cover 0, 999, 1000, 2^64 and values near 2^128 with separators, and a name containing U+2028 and 0x7F.